Warm-starting a CMA-ES search from a sample covariance currently requires each caller to split that covariance into a step size and a normalized shape by hand. Callers need one way to do this on the CmaEs class itself, so the split stays consistent. The CmaEs header should also stop pulling in all of Eigen's dense module.

Right now the warm-start code in cmaes_search.cpp builds a regularized sample covariance, runs a SelfAdjointEigenSolver with EigenvaluesOnly, and takes σ as exp of the summed log-eigenvalues divided by 2n. That makes σ = det(cov)^(1/2n), and it passes cov / σ² as C, so C ends up with unit determinant. This belongs to CmaEs, not to one caller. I want a static factory on the class that takes mean, cov, popsize and separable, and forwards to the existing constructor. The caller then shrinks to one line and no longer needs Eigen/Eigenvalues. I'm putting this on the class instead of adding another constructor overload with an optional flag, because a named factory makes it clear that σ is derived and not supplied.

While I'm here, the header only needs Eigen/Core for VectorXd and MatrixXd. Eigen/Dense moves into cma_es.cpp, which needs the eigensolver. Any file that relied on the header to bring in Dense indirectly needs a look. The log-sum only works for a positive-definite cov. The warm path adds 0.01·I, which guarantees that. A test should check that σ² times the resulting C reproduces cov and that det(C) is 1.